The 3Point Break Properties dialog crams everything into one flat list of label/field rows. The day-colour labels repeat their prefix ("Todays Bars - Up Bar:", "All other days - Down Bar:"). The two "show" switches for breakout levels and last price sit far below the colours they govern, under their own wording. Users cannot easily tell which switch goes with which colour. Rearrange the dialog so each colour sits under a clear heading and each on/off switch sits beside the colour it controls. The settings themselves and their control ids should stay the same.

Right now RunTriBreakProperties builds one QFormLayout from a single table of nine colour rows. Every entry gets its full caption: chart, text, grid, the four up/down bar colours with "Todays Bars - " or "All other days - " baked into the label, then "Reversal/Breakout Color" and "Last Price Color". After that come the check rows, made through tqkit::CheckRow. The first two are "Show breakout levels" (19000) and "Show last price" (19001). Nothing in the layout ties a switch to its colour, and the prefixes are the only thing grouping the bar colours.

I'll keep the plain table for the three general colours only. The bar colours form two days, each with an up and a down colour, so a small second table of {title, up, upId, down, downId} fits well. Each day gets a QGroupBox titled "Todays Bars" or "All other days", holding its own QFormLayout with "Up Bar:" and "Down Bar:". The group title then replaces the repeated prefix.

For the two marking colours, each row holds a horizontal layout: the colour combo stretches, and a "Show" check box sits after it. The boxes keep object names 19000 and 19001 and return the same QCheckBox pointers (showBO, showLast), so the code that reads them back after OK should not need to change.

I could have left the switches as CheckRow rows and just renamed them. That still leaves them detached from their colour. Putting them in the field layout differs from what the spread bars dialog is being given, where the switch heads its row and the colour sits in the field layout.

One subtlety: the combos inside a group are parented to the group, not the dialog. Lookups by object name need to be recursive. That holds for findChild, which the tests probably rely on, but anything else that finds controls by id should be checked. All colour ids (13008–13017) stay as they were.

A test should pin down what the user reads next to each control, as "group|label":
- 13008, 13009 and 13010 carry no group and their plain labels.
- 13012 and 13013 read "Todays Bars|Up Bar:" and "Todays Bars|Down Bar:".
- 13014 and 13015 read the same under "All other days".
- 13016 and 13017 keep their colour captions with no group.
- 19000 and 19001 read "|Show".
- The remaining checks, such as "Alert on Reversals", are unchanged.

The caption helper has to look inside nested row layouts to find a combo that shares a row with a check box. It also has to walk up parent widgets to pick up a group box title.